When an edit ends with changes, the device's changed mark in the ETS project and the device's stored block are written separately. If the program is killed between them, the project holds one without the other. Both should reach the project together or not at all.

Today ApplCloseOrHide calls MarkDeviceChangedInEts on its own whenever DM->fDataModified is set, before anything else is saved. The block is written later by SaveBackupThenBlob, through StoreBlob. These are two separate host writes, each with its own sync. A kill between them leaves the mark set over the old block. I want the two writes of the mark (DeviceId set to 1, then back to the id) and the block to go on one host road, whose commit is the block's single sync. So SaveBackupThenBlob takes a markChanged flag. The flag defaults to false so other callers keep their behaviour. The mark's messages are shown only after the road has ended.

In ApplCloseOrHide I compute markChanged once and pass it to SaveBackupThenBlob on the path that writes the block. I keep the separate MarkDeviceChangedInEts call only when close is set. Before relying on that, I still have to check that the branch conditions really keep the two paths apart, so that no end writes the mark twice or not at all. The backup still comes first, so a cut before the road leaves a newer backup to offer. A test should kill the ending at every I/O point and check that the project only ever shows either the old DeviceId with the old block, or the id with the edit stored. It should also check that an uninterrupted run returns to ETS once.